At a scale factor of 1.5, the main window can start with its frame one pixel past the bottom of the screen. This happens even though in the program's own units it fits the work area. A window made on one monitor and then shown on another can also land with its title bar above the screen. Windows should start wholly on the screen in the window server's real pixels, so nothing sits out of reach.

Today SetVisible and ShowModal create the native window with a bare Widget->winId() and only place the form afterwards. KeepInWorkArea fits the form into the work area from WorkAreaAround, measured in Qt's logical pixels. There are two problems. First, Qt reads the window system's position reports in the pixels of the monitor the window was created on until it learns of another. A window created on one monitor and moved to a scaled one is therefore read in the wrong monitor's pixels and put back in the wrong place. Second, at fractional scales the logical size is rounded when turned into server pixels, so a frame that exactly fills the work area logically can end a pixel beyond it. So I will create the window where it will stand: if it is not yet created, run PlaceOnShow, set the widget's screen to MonitorAround(GetBoundsRect()), then call winId. Both the show path and the modal path will use this. KeepInWorkArea will also shrink the work area's right and bottom by FrameRoundingRoom for that monitor. I am choosing this over adjusting the position after creation because that would still leave Qt reading reports in the wrong pixels. WorkAreaAround leaves this file's anonymous namespace, and I still need to check where it and the two helpers are declared.

The existing test only checks logical sizes against WorkArea(). I will add a check that reads the frame from the server with xprop/xwininfo through ServerFrame and confirms that it lies inside the parameter's screen size, parsed from "WxH". The check skips when those tools are missing.